The list box and combo box each carry their own copy of two text rules: where a sorted insert goes, and the case-insensitive exact search that wraps past its start. The tab control also has its own routine for copying item text into a caller's buffer. These copies can drift apart. I want one shared implementation of each rule, with the current behaviour kept exactly and pinned by a test.

Today, `findExact` in the list box walks the items after `start` and wraps, so `start` itself is checked last. A `start` below -1 or at or past the count is read as -1. It compares text without case and returns `LB_ERR` on a miss. The combo box repeats this loop word for word, returning `CB_ERR` instead. The sorted-insert paths for `LBS_SORT` and `CBS_SORT` also repeat each other: they advance past every item that compares less than or equal without case, so the new text lands after its equals. The only real differences are how an item's text is read and which error value comes back.

I'll add two shared helpers in the common text support, next to `decodeText`. They take a count and a `std::function` callback that returns each item's text. The find helper returns -1 on a miss, and each control maps that to its own error code. A callback is simpler than a template over two widget types. For the same reason, the tab control's `copyOut` should become a shared `copyItemText` built on the existing `copyText`, so that null or non-positive buffer sizes still copy nothing.

The tests should pin the boundaries. Equal texts of different case must insert after the existing ones. An empty list must return 0 for insert and -1 for find. A `start` of 9 or -5 must search from the first item. A `start` on a match must find the next one, and find itself only last.